Starting the program a second time today brings up a whole second copy. The app has no single-instance guard; the plugin list only holds a placeholder comment where it should go. A second start should instead hand its working directory and arguments to the copy already running and then stop. The running copy should bring its window forward: shown, no longer minimized, and focused, whatever arguments were passed. The guard has to come before the other plugins, so that a second copy ends before they set anything up. The tests need to cover this.

Right now make_plugins registers window-state, notification, opener and autostart. Slot 1 is only a comment saying the single-instance plugin goes there once the shell has one. on_second_instance already exists and is tested by calling it directly: it shows the window and focuses it. Nothing calls it from a real second start, though. The shell now has make_single_instance_plugin, taking a SecondInstanceCallback. So I'll put it first in make_plugins. make_plugins will take the callback as a parameter defaulting to on_second_instance, and StartOptions will carry an on_second_instance field that start_application passes through. That lets a test build record what was handed over without changing production behaviour. Order matters here: registration order is set-up order, so a second copy hands over and exits before window-state or the others run.

The lock lives under the user's runtime folder, so tests need isolation. Otherwise a copy running elsewhere on the machine, or a leftover lock, would make every test program a second copy that quietly exits. ProgramTest gets a private XDG_RUNTIME_DIR made with mkdtemp. It restores the previous value, or unsets it, on teardown and removes the folder. The start-up benchmark main likewise stops unsetting XDG_RUNTIME_DIR and points it at a scratch run folder, so its measured starts are not turned into second copies.

Tests need to pin down three things. First, the registration order now begins with "single-instance". Second, the direct on_second_instance test should also check focus. Third, a new end-to-end test: start minimized, user-minimize "main", then find the hand-over window through find_handover_window(instance_names(IDENTIFIER)). It sends a payload built by build_handover_payload with HANDOVER_DATA_NUL and HANDOVER_TIMEOUT, and asserts the send succeeds. Since the answer comes only after the callback ran, the window should then be visible, not minimized and focused. That needs config.hpp for IDENTIFIER plus the platform and handover headers.